The end-to-end tests for the notebook scene confirm that the page appears at its first line and that replies can be clicked. They never confirm that the topic text is actually written on that page. If the page's cream ground rendered with no handwriting, the tests would still pass. I want the tests to also prove that a topic is drawn in the notebook's dark grey ink where the first line sits. The check should not fire on a frame that lacks the page. The story-click run should make the same check on its notebook frame.

Right now the notebook test relies on e2e::ShownAt(page, replies, lineX, lineY). That helper only tells me the pixels near the first line differ between the page dump and the replies dump. A cream rectangle with nothing written on it would satisfy it. CheckStoryClicks has the same gap: its Shown entries compare with/without frames but never look for writing. So a regression that drops the topic text, or draws it in the wrong colour, goes unnoticed. What I need is a positive test for the ink itself.

I plan to add a small local helper next to ReplyRowY that counts pixels in a box around a point that equal the ink colour exactly. The ink is 15-bit grey 5,5,5, packed as 5<<10 | 5<<5 | 5. The box runs dx from -30 to 30 and dy from -8 to 6, which should take in some glyph strokes on the line. The helper returns true at 20 or more hits, so a stray pixel or two will not count. Matching one exact colour works because, as far as I understand the scene, nothing under the page uses that grey. That is also why I can make the negative assertion on the replies dump at the same point. The negative case shows the helper is not trivially true. I compare against a literal colour rather than reuse ShownAt-style diffing because a diff cannot tell ink from ground.

For CheckStoryClicks I check d[kNotebookPage] at pageLeft + 92, pageTop + 55. I believe that is where the first topic line lands in that run, but it is worth confirming against the layout constants there. The threshold and box are guesses. If the font is thin, 20 hits might be tight, so I'll look at the count on a real dump before settling.